Several program-form pages repeat the same hand-built two-column arrangement of group boxes. The Pelna common page, for example, builds its own left and right columns with stretches. This code should live once in the shared paged-form base so that every page lays out consistently and the page builders get shorter.

Today TfrmPelnaProgramForm::BuildCommonPage makes a QHBoxLayout on the page. It adds a left QVBoxLayout holding pnlASOSProp and pnlDeviceCommonParam, then a right one holding pnlRadioChannelProp. Each column ends with a stretch of 1 and goes into the row with stretch factor 1. Other forms probably repeat this. TQorPagedProgramForm already has shared layout helpers such as ListAndProperties, so I'll add PlaceInTwoColumns beside it. It takes the page plus two initializer_lists of widgets and loops over both lists to build the columns. That keeps the equal stretch factors and trailing stretches exactly as before.

I prefer initializer_lists to a fixed arity because the columns differ in length. An empty list still gives a column with only a stretch, which is harmless. The helper installs a layout on the page, so callers must not have set one already. A test should check that the Pelna common page keeps its widget order and equal column weights. I still need to look at the other forms for the same pattern.